The recovery tests in the parser suite check marks one path at a time, so they only prove what each test happened to name. A stray mark left on some other entry, such as a folder, the root or a file the test never mentions, would pass unnoticed. The marks after a recovery should instead be checked as the whole marked set of the tree, the same way the filter and select tests already check it. That pins down exactly what is still to do after a clean run, after answering No, and after Yes with "Don't ask me again".

Today the three recover tests spot-check marks with `t.marked(path)`. The first checks five paths unmarked plus `top.bin` and the root marked. The No test only checks that `docs/b.txt` and `keep/c.txt` stay marked. The Yes-with-don't-ask test checks four paths. None of them says anything about entries it leaves out. For example, the No test would not notice if `docs/a.txt`, which came back whole before the walk stopped, kept its mark. The Yes test never says whether `keep`, `top.bin` or the root stay marked. The tree helper already has a no-argument `marked()` that returns every marked entry as one string, with the root as "ROOT". The filter and select tests compare against that string, so I'll use it here too.

Each test's expectation becomes one string. After the first recovery only "ROOT top.bin" is left, since `top.bin` was recovered with errors and stays to do. After answering No it is "ROOT docs docs/b.txt keep keep/c.txt top.bin". That pins down both that `docs/a.txt` lost its mark and that the unreached `keep` branch and `top.bin` kept theirs. After Yes with "Don't ask me again" it is "ROOT docs docs/a.txt keep keep/c.txt top.bin". There the failed `a.txt` keeps its mark, and the whole `b.txt` is unmarked even though nothing names it directly. I keep the comment on `top.bin` being still to do next to the first expectation, because that is the one entry whose mark needs explaining there.

A whole-set comparison is stricter. If the current marking logic leaves an extra mark anywhere, these tests will now fail where they passed before, and that is the point. The other checks stay as they are: the recovered files and their data, the question's wording and default, the report text and the event order. The same tidying is going on in neighbouring suites, where small tests are being folded into broader ones. Nothing outside the test file has to change for this part.